When memory is limited, the command-line exports misbehave. Running `pages` to produce JPEG pictures can hang forever. Running `pages` to produce a PDF, or `convert` to produce a WAV, can die from an uncaught std::bad_alloc and exit with status 134 instead of giving a message. Under a memory limit, every export run should end in one of two ways: it writes its file, or it prints a "kelvara <command>: " message and exits with status 1. Scripts and batch jobs depend on this, because a hang or an abort gives them nothing to act on.

Today an allocation failure during a `pages` or `convert` export is not handled as a normal error. For PDF and WAV it probably escapes to the top as std::bad_alloc, so the runtime aborts with status 134. For JPEG the run hangs. My guess is that a failed allocation inside a rendering or encoding loop, or one that another thread waits on, is swallowed and never reported. The fix belongs in the program: each command's top level needs to catch allocation failures and turn them into the usual "kelvara <command>: " line with status 1. The JPEG path also needs checking to find where it loops or waits after a failure, so that it stops with an error. I still need to look at the `convert` path for the same problem.

The test should drive the real executable rather than call functions in-process, because the bug shows up as process status and hangs. I'll run it through popen with a shell that applies `ulimit -v` before starting KELVARA_EXE. Each run is wrapped in `timeout 120` so a hang becomes a failure the test can see, not a stuck suite. A single limit might happen to land on a path that works, so I'll loop over 100, 120, 160 and 200 MB with each of s.jpg, s.pdf and s.wav, using the long six_eight_long.zqf3 score from the fuzz corpus. This spreads the failures across different points in the export.

The assertion is deliberately loose: status 0 is fine, and so is status 1 with the command's prefix in the combined output. A signal or a timeout counts as -1 or a non-1 status and fails. Address sanitizer builds cannot run under an address-space limit, so the test skips under __SANITIZE_ADDRESS__. Outputs go into a per-pid temporary folder, which is removed at the end.